When the program gets SIGINT, SIGTERM or a similar signal, it writes a byte to a pipe and leaves the real work to the Qt event loop, so the screen mode can be put back. If the loop is stuck, nothing ever reads that byte. Sending the signal again does nothing, and the process can only be ended with SIGKILL. A second signal that arrives before the first is handled should end the program at once with that signal's default action. A signal that comes after the loop has handled the first should still go through the loop.

Right now SurSignal saves errno, writes the signal number as one byte to the pipe's writing end, and returns. SignauxQt::Lire drains the pipe and calls the action for each byte. Nothing tracks whether a byte is still waiting to be read. So if the event loop is blocked, every later SIGTERM or SIGINT just adds another byte that is never read. The user has no way to stop the program short of SIGKILL, and the handler hides the default action.

I'll add a second piece of process-wide state next to tubeEcriture, a volatile sig_atomic_t flag. The handler sets it before writing, and Lire clears it for each byte it reads. If the handler runs while the flag is still set, it resets the signal to SIG_DFL and re-raises it. The signal is masked while the handler runs, so it is delivered as soon as the handler returns, and the process dies by that signal. Both std::signal and raise are fine to call from a handler. I clear the flag per byte rather than once after the loop, which keeps things simple. The destructor clears the flag as well, so a later SignauxQt does not start out "pending". While I'm here, both loops over Signaux should use std::size instead of a hard-coded 3.

The test should raise a signal, process events, raise it again, process events, and expect the action to have run twice. That shows a signal after a read still goes through the loop. The earlier handlers should come back after destruction. An EXPECT_EXIT death test should raise SIGTERM twice with no loop running and expect KilledBySignal(SIGTERM).